Every read and write of a value by name (SS, SP, GS, GP) builds a fresh string from the name, even when it only reads an existing value or writes the same value again. The plant and host do this constantly, so these hot paths should stop allocating.

Today each of SS, SP, GS and GP starts by turning the C string into a std::string through DataTableText::OrEmpty, then does find on m_mapValues. That allocation happens on every call, including the common cases: reading a name that exists, or writing the value it already holds. An unchanged write also still carries on past the lock to the code that follows. Since the map is keyed by std::string, I can't simply look it up with the raw char pointer. Instead I'll keep one key string as a member, guarded by m_hValuesMutex, and assign the name into it. Once it has grown, assigning reuses its capacity. I'll declare a helper, FindValueLocked, that fills this buffer and returns a pointer to the value or null. It must treat a null name as empty, the way OrEmpty did.

Callers copy the buffer into their own sName only before releasing the lock, and only on paths that do more work. An unchanged SP now returns at once. SS does the same unless forceTableRow is set. New names are emplaced from the buffer. GS and GP keep entering a missing name as 0.0 before the not-found box. Tests should check these things: an unchanged SP causes no updates; SS with forceTableRow still makes a table row; a null name behaves as an empty name; a missing name in GS or GP is entered once.